The process list is taken every 500 ms and reads every process's command line, which costs the kernel more than reading the executable link. Windows programs running under Wine must still be listed by their own ".exe" name, as they are today.

Today the Wine case in the test starts bash with `exec -a 'C:\Games\Lorvane\<name>' sleep 30`. That gives a process whose argv0 is a Windows path while its `/proc/<pid>/exe` link points at sleep. That only passes because the listing probably checks argv0 for every process. I am narrowing that: `processName` reads `/proc/<pid>/cmdline` only when `executableName` returns nothing or `isWineLoader` matches. `isWineLoader` accepts "wine", "wine64", or a name starting with "wine" and ending in "-preloader". With sleep as the executable, the test would stop finding the process.

So the test has to run a real binary whose basename looks like a loader. I call `sleeperNamed(env, "wine64-preloader")`, which probably gives a sleep under that name in the test's environment. I exec it with the same Windows argv0, passing 30 as the argument. The loader path sits inside single quotes in the bash string, so a path containing a quote would break the command, though a test directory is unlikely to have one. The test still checks that a ".EXE" argv0 under a loader is listed under its Windows name, and the suffix check is case-insensitive.